The updater will soon accept a release only when its signed trusted comment names the version the manifest offers, such as "quorvane-sql 0.2.0". The test signing helper always stamps "quorvane-sql release". It needs to sign with the offered version by default and with any chosen comment.

Right now `sign` writes the data and runs minisign with a fixed `-t 'quorvane-sql release'`. Once `install_now` compares the comment with the release comment for `release.version`, every existing test that offers 0.2.0 would be refused. So I'll add a `comment` parameter that defaults to "quorvane-sql 0.2.0", which keeps the current call sites working unchanged. The new test passes "0.1.0", "0.2.0-rc.1", a version with a trailing space, the old "quorvane-sql release", and a timestamp/file string that contains a tab. Pasting those into a single-quoted shell argument would break on quotes and is fragile for other characters. I'll write the comment to a file next to `signed` and pass `-t "$(cat comment)"`. Command substitution drops only trailing newlines, so the trailing space and the tab should survive.

A few other tests have to change with this. The tampered-comment case searches the signature file for "quorvane-sql release", so it must search for the new default text. Tests that used a placeholder "sig" now fail at the version check before any download, so they need a real signature from `sign`. The new test should pin down several things for each mismatched comment: the exact refusal message, nothing emitted or unpacked, and the slot cleared afterwards. The matching comment must still install.